The board simulator's tests assume the standard command set is exactly the five link commands. That blocks adding real board commands, because the table-equality test would break. Tests that register their own commands could also clash with a growing standard set. Tests should stay valid as the standard command set grows. Those that define their own commands need a board with only the link commands. Reading multi-byte counts in command handlers should also be less repetitive.

Right now the standard-commands test compares table.keys() against exactly "*", "?", "N", "mD", "n". It therefore fails as soon as any other command joins installStandardCommands. The Board constructor always installs the standard set. Fixtures such as MultiLetterCommandsTest register keys like "rsc", "rsp", "Xrsp" and "bd" on a default Board. Once real commands arrive, those could collide or be refused as sequences that cannot be told apart. I'm relaxing the test to check that each link key is found, and the failure message names the missing key. Fixtures that define their own commands get a board config with standardCommands set to false, which installs only the link commands.

Handlers repeatedly read two bytes and call bigEndian on the span. I'm adding readNumber to Exchange, which wraps read and hands over a std::uint32_t, and switching this fixture to use it. The reply text must not change: still key, a colon, then the count. The other test fixtures that build a default Board, including the parameterised polling test, need the same config change.